The DFU 1.1 state names are written out twice: once in the wire-trace code and again in the report writer. The two lists match today, but nothing keeps them matching, and the limit checks differ between the two places. The list should be defined once, beside the other DFU wire constants, and both the trace output and the JSON report should read from it. The trace lines and the report's dfu_state field should keep exactly the same text. A later fix to one copy must not leave the other copy stale.

The wire-trace file has its own STATE_NAMES table. It uses that table in two places. wire_StateName turns a state byte into a name and returns "state?" when the byte is past the end. DescribeReply, when it has no matching request, guesses that a six-byte reply is a GETSTATUS only if d[4] is a known state and d[5] is zero. Both places compute the bound as sizeof STATE_NAMES / sizeof *STATE_NAMES. The report writer keeps a separate DFU_STATE_NAME array with the same eleven strings and bounds it with std::size. That is two copies of one piece of the DFU standard.

I'll move the table into the header that already holds the DFU request numbers. It becomes an inline constexpr DFU_STATE_NAMES, with a DFU_STATE_COUNT derived from its size so that no one has to keep a count by hand. Another option is to have the report writer call wire_StateName. But it wants a null for unknown states, not the "state?" text, so sharing the raw table plus the count suits both callers better. DFU_STATE_COUNT is a uint8_t, so it fits the uint8_t state comparisons in this file. The report file needs to include dfu_wire.h, and the header needs a quick check that it already has what the sizeof expression relies on.

A test should pin down three things. wire_StateName(0) gives "appIDLE", and wire_StateName(10) gives "dfuERROR". Eleven and above give "state?". The report's dfu_state is null for an out-of-range state. The GETSTATUS guess should still accept state 10 and still reject state 11.